A rest token with extra pieces after its duration, such as "p@2@x", is now passed over as silent. It should still count as a rest that lasts its second piece. A note with three or more pieces should stay silent as before. The header comments should say this.

Right now parseToken refuses any token with a second '@'. It marks such a token Silent before it even looks at the first piece. So "p@2@x" and "60@64@4" are treated the same and thrown away. For a rest this is stricter than it needs to be. A first piece of "p" already says the token is a rest, and the piece right after the first '@' can serve as its duration. I want that to hold however many pieces follow. Notes keep the strict rule of exactly two pieces. To do this I find the next '@' and cut the second piece to end there. I only bail out after the "p" check, and only on the note branch.

Edge cases. In "p@@2" the second piece is empty, so it is a rest with an empty duration. In "p@4.@@" the duration is "4.". "60@64@4" stays Silent. The header comments for the file and for TokenKind::Rest and Silent need rewording so they say "a note of three pieces". Tests should pin these parse cases down. A playback test should check that "p@2@x" between two notes holds the gap for the length of a half-note rest.